The Blend ink, which mixes source and destination by a weight taken from the ink's parameter, costs more than it needs to on 15- and 16-bit surfaces. Each pixel has its colour fields unpacked, mixed channel by channel and packed again, and the loop around it gets little help from the compiler. Blending is used heavily for fades and translucent sprites, so it should be faster at these depths. The output must stay identical to today's, pixel for pixel, for every weight and for both 15- and 16-bit layouts. The 8-bit and 24/32-bit results must not change either.

Today the blending operator's Pixel calls BlendOf with C::Source(c, s) and C::Destination(c, d). On the packed formats those unpack the fields to separate colour values, then the result is mixed with destinationWeight and sourceWeight, which add to 128, and repacked. That costs two unpacks and a repack per pixel. I want each format's colour traits to supply its own Blend, as they already supply Add and Sub, so that Pixel becomes just C::Blend(c, s, d). The generic traits and Format8 call BlendChannels directly. Format8 still goes through Source, Destination and Pack, because its indexes have to be looked up in the palettes. For the generic formats I expect this to match what BlendOf produced, but that still needs a check.

For the packed formats I blend the fields in place. Lanes puts blue, green and red each into its own 16-bit lane of a 64-bit word. Then one multiply-add by the two weights and one shift by 7 mix all three fields at once. A field is at most 6 bits and the weights add to 128, so each lane's sum stays below 2^13. Nothing carries into the next lane, and the bits that the shift moves down from a higher lane land above the low field bits that I mask out. The result also matches the unpacked path exactly. The unpacked colours are the fields shifted left with zero low bits, so dividing by 128 and truncating gives the same value either way. I prefer this to vector code written by hand: it stays plain scalar code that the compiler may vectorise, and the traits keep their current shape.

The tests should compare the new Blend against the old unpacked blend for every pair of 15-bit and 16-bit pixel values, or a dense sample of them. They should cover weights 0 and 128 and values in between. The colour-key path, which blends transparentValue into the destination, should be covered too.